Several vector routines each spell out their own test of whether sixteen bytes read from a pointer stay on that pointer's page. The copies are written slightly differently (with 4095 or with kPage). They should all rely on one shared check, so the rule and its reasoning live in a single place and cannot drift apart.

In CopyRun, after the full 16-byte blocks, the tail is handled with one more unaligned load. That load happens only when `(p + i) & 4095` is at most `4096 - 16`, meaning the sixteen bytes from `p + i` stay on one 4 KiB page. The function is already marked no_sanitize for address and thread, because the load can read past the text's end. The same expression is repeated in RunBytesShort, WideLength, WidenShortAsciiZ and RememberCodeset. The SaveBuffer copy also had its own version, and that moves to a shared short-copy header. I am replacing the inline arithmetic with the shared page predicate from the simd header and including that header. I am not inventing a local helper, because the reason this is allowed (smallest page size, sanitizer exemption) belongs beside the predicate.

Behaviour must not change. The bound stays `<= 4096 - 16`, so a pointer at offset 4080 still qualifies and one at 4081 falls back. A test should cover tails starting at both sides of that boundary, with the text's end placed next to an unmapped page.